Typed report dates are read differently from the date boxes elsewhere. This file takes only dd/MM/yyyy, d/M/yyyy or ISO dates, so dashes, dots, blanks and two-digit years are refused. Report dates should read exactly as every other date box in the application does.

Today `typedReportDate` trims the text and tries three fixed forms in turn: "dd/MM/yyyy", then "d/M/yyyy", then Qt::ISODate. Anything else gives an invalid QDate. The visit loader and the purchase store each carry their own small parser too, and each accepts a different set of shapes. So one typed date can be taken on one screen and refused on another. The common quick-date code already has `dateFromBox`, which gives QUICK_DATE's reading of a box with the year required. It accepts any of blank, "/", "-" or "." between fields, years of one, two or four digits, and a stored yyyy-MM-dd. Calling it here and in the other two places leaves one rule, where patching each local parser would keep them drifting apart.

The callers' contract does not change: they still get an invalid date when the text is no date. The cases to check are the ISO form, which the old code accepted and which must still read, single-digit day and month, and a masked box with only the day filled, "05/  /    ", which must give an invalid date. A test should fix these, plus a two-digit year falling in 2000-2029 or 1930-1999.